Every frame the segment reader returns is copied into the caller's frame buffer, even a frame of one small record that already sits whole in the read-ahead window. That copy is wasted work on the hot read path. The reader should hand back frames where they already lie whenever it can. Callers, and this test fixture, need to read each frame through a returned pointer instead of assuming it starts at the buffer.

The fixture's Next helper calls seg.GetNextFrame(frame_, &size, &ms) and builds the frame from frame_.data(). That relies on every frame landing at the start of the buffer, which stops holding once GetNextFrame takes a uint8_t** out-parameter. The frame can then point into the buffer or, for a frame of one small record, into the segment's read-ahead window. So the helper has to copy from the returned pointer, and only when the result is ZORV_OK or ZORV_ERR_LEAD_IN.

On every other return code the helper should also check that the pointer comes back cleared, alongside the existing checks that size and ms are 0. I seed the pointer with the address of a local garbage byte rather than nullptr. If I seeded it with nullptr, an implementation that never writes the pointer on an error path would still pass, and that would hide the stale value. The drain loop and the reading tests change the same way, and the large-key test should confirm that a joined frame points at tiny.data().